Every ground altitude query made during the set-up reads the landscape block it needs from the area's file and decodes it again, even when the same block was just read. Queries near one spot repeat that file work many times. I want a block's decoded heights reused on later queries, but only while the area's file stays open. Once the file is closed, as happens at the end of a view, a query must read what the file holds now. Otherwise a replaced or changed file would still answer with old heights.

Today `LandscapeStreamer::ReadLandscapeBlock` selects the area if needed. It then asks `g_FileManager.ReadCdBlock` for the record at `index * kLandRecordBytes`, decodes the heights into the scratch grid or straight into `heights`, frees the record and copies the heights into the altitude cache. Nothing survives the call, so the next query for the same block repeats the read and the decode.

I'll keep a small table of decoded blocks, indexed by `dx` and `dz` modulo a fixed side. Each slot stores the file, the record index and the heights. A lookup only hits when both the file and the record index match. A slot shared by two blocks then just costs a fresh read. The harder question is when a slot goes stale. Keying on the file number alone is tempting, but it breaks when the file on disk is replaced under the same number. So I'll also store the file manager's `cdAreaChanges` count in each slot and require it to match. That ties a slot's life to the area file staying open. I expect that count to move when `CloseCdArea` runs, but I still need to confirm that. The table is released in `FreeCodeTables`. A way to drop every slot (mark its file unused) is useful for callers that know the data moved.

Edge cases: a failed read must leave the slot untouched. The slot must record the heights actually returned, after any scratch copy. Switching to the other area and back must not revive stale slots from before a close.

The test runs in set-up mode (`groundStreaming = 0`). It first checks that a point inside block (20, 20) gives the interpolated altitude from the test land. It then builds a new file for direction 0 with that block's record rewritten as plain heights of 77. I must not write into the drive's file in place: it is a hard link to the shared test files, and editing it would change them for every test. So I'll copy the file, patch the copy, remove the original and rename the copy over it. After `g_FileManager.CloseCdArea()`, the query must give `77 * 128`. A query inside the second area gives flat ground at 0. Coming back to the first point must still give `77 * 128`, so that hopping between areas after the close never brings back the old heights.